The Windows time-sync source and its header are out of step with the project's formatter settings. The `LocalTime` return in `localTimeOf` and the `windowsTimeSyncEffects` declaration and definition wrap at different points than the formatter produces. They should match the formatter's output so format checks pass and later diffs stay clean.

Right now `localTimeOf` builds its `LocalTime` across two lines, with the fields simply wrapped where they hit the limit. `windowsTimeSyncEffects` puts `hostPort` alone on the first line, `setLocalTime` and `scheme` on the second, and `gate` on the third. The header declaration wraps its parameters one per line instead. None of that is what the formatter now emits. It wants the first two parameters together on the opening line and the remaining ones on the next line in the source, and one per line in the header. For the brace initializer it wants the fields aligned in columns across two rows.

I'll fix this by running the formatter rather than wrapping lines by hand, so the source file and the header both end up exactly where it puts them. Nothing about behaviour moves. The parameter order, the `HttpScheme::kHttp` and `ProcessDirectPathGate()` defaults in the header, and the fetch lambda all stay as they are. No new test is needed. The existing time-sync tests should still pass, and a format check over both files should come back clean.